The kit test helper that measures how much two images differ assumes both are the same size. Given images of different sizes it reads pixels outside the smaller one. It should instead report them as fully different, and share its pixel tolerance logic with the picture reference tests.

Today differingFraction walks every pixel of `a` by its own pixelSize and calls pixelAt on both `a` and `b`. A pixel counts as differing when any of its four channels differs by more than 8. Nothing checks that `b` has the same dimensions, so a smaller `b` is read out of range, and a larger one is silently compared only in part. The same per-pixel comparison probably also exists in the picture test support, so keeping a second hand-written copy here invites drift.

I plan to call the shared differingPixels helper from reference_picture.h with a tolerance of 8. I rely on it returning a negative count when the sizes differ, and map that to a fraction of 1, meaning the images are entirely different. I still need to confirm that its threshold is strictly greater than the tolerance, as the old loop was, so existing expectations do not shift. Tests should pin down three cases: identical images give 0, mismatched sizes give 1 without reading out of range, and a single channel off by more than 8 counts as one differing pixel.